The cave editor's side panel has two problems. The stepper rows for Number, Music, Style and Time have value fields of different widths, so their "<" and ">" buttons stand at ragged positions instead of lining up in two columns. The editor also never tells the player which keys it answers to: moving the cursor, painting, choosing a tool, turning a monster, undo and redo, and, for a pack's cave, moving between caves and adding one. The panel should line up its steppers and list these keys under the findings, without overlapping anything.

At present each Stepper entry in OnLoad carries its own valueWidth: 40 for Number, Style and Time, and 110 for Music. The ">" button's position follows from that width, so the Music row's ">" ends up far to the right of the others. The simplest fix is to give every row the widest width, 110, because the music's name needs it. Shrinking Music to fit the others would cut off its names, and computing a shared maximum at run time adds machinery for a table of four entries. I'll leave a comment so no one narrows one row again.

For the keys, I give lblFindings less height and put a new mist-coloured label, lblKeys, under it. The findings area ends at 480 normally, or at 452 when the cave belongs to a pack, because the pack row with cmdPrevCave sits at 458. The keys label takes the lines just above that bottom, and its height is the line count times plat::LineHeight for the 8.25 font. That avoids hard-coding a pixel height that would drift with the font. The findings get whatever is left, minus a 4-pixel gap. There are four lines normally and six for a pack, which adds "Ctrl+Page Up, Page Down: other caves" and "Ctrl+N: a new cave". The line count has to stay in step with the text.

A test should check that every cmdLess and every cmdMore button shares the x position of its Number counterpart. It should also check that the keys label names Arrows, Space, Page Up, R or the wheel, Ctrl+Z and Ctrl+Y, and leaves out Ctrl+N outside a pack. It should check that the label starts below the findings and ends above cmdTry. For a pack, a separate test should check that the two pack lines are present.